The screenshot/chart generation tool only saves charts for the current table played one line at a time with no cash back. We also need pictures of the same table played on 10 and 100 lines per deal with 0.5 % cash back, both the expected gain after 100 deals and the win/lost chart, so the documentation can show multi-line play. Running it must not leave these settings behind for later charts.

Right now the main loop calls Charts for each table, which opens a TfmChart on the controller's table snapshot, sets the hands and coin value, and saves the chart kinds it walks through. Nothing exercises the lines or cash-back edits, so the multi-line charts never get produced. I'll add a second pass per table, called right after Charts with the same name. It opens its own TfmChart, sets hands to 100 and cash back to 0.5, then for 10 and 100 lines selects kExpectedGainKind, waits for the chart, saves it, switches to kWinLostKind, waits and saves again. File names carry the table name and the line count so the four images don't collide with each other or with the single-line ones.

I'm keeping this separate from Charts rather than adding parameters there, because Charts varies hands and coin value per table while this pass has fixed settings. The chart window keeps its settings for the next time it opens, so before accepting I set lines back to 1 and cash back to 0 and wait for the chart to settle. Otherwise the next table's Charts call, or the German and Russian Deuces Wild charts after the loop, would be drawn with 100 lines and cash back. I re-select the expected-gain kind at the top of each iteration because the previous iteration ends on win/lost. A check should confirm the four files per table appear, and that later charts still show one line with no cash back.